Packing into a destination that already holds a pack merges the old index records with the new ones. Today only the newly scanned sub-paths are checked for being storable in the CDATA index. An old record whose sub-path holds a carriage return or "]]>" still goes into the rewritten index, which then does not read back as written. That one odd name can make the whole product unreadable. A run like this should fail and leave the destination unchanged.

Right now a file-local helper, subPathStorable, guards only the folder scan in startPack_packFilesInFolder. It rejects empty sub-paths, ones over pf::kMaxSubPathLength, and ones containing "]]>" or '\r'. The records carried over from a merged index never pass through it. So the index writer, startPack_outXMLConfigureFile, happily serializes whatever the old document parsed into, and a "&#13;" in the old XML becomes a raw CR. That CR turns into a line feed when read back. I want the CDATA rule in one place, a static on KXPackSingleFile beside the code that builds the CDATA child. The index writer then checks every record of every group and returns "" before building the document. I also update its header comment so callers know that failure case exists.

The length limit belongs to the folder scan, so it stays there alongside the new shared check. The scan still fails on a too-long or unstorable sub-path instead of cutting it. One thing to watch is that the empty-path rejection disappears from the scan. An empty sub-path probably cannot arise from a folder listing, but that still needs a look. A FailuresLeaveDestinationUnchanged case should pin this down. It uses a host pack whose old index holds "a&#13;b" and checks that packing "src" onto it leaves "host" byte-identical.